In a team match, when a turn's countdown ends, the results window opens, but the presenter cannot close it with the clicker. The PageDown and Right keys a clicker sends should dismiss the results in a match, so play moves on hands-free. Outside a match, results should behave as they do now.

Right now openresults takes only the Program. It wires the created handler, which fills in the rate text, and the 标签6 press that opens the record. Then it shows the results window as a modal. Nothing listens for keys, so during a match the host has to go to the mouse between turns. The game window already handles PageDown and Right for the clicker. The results window should take the same keys, but only when it ends a match turn. Countdowntick knows this because it holds the Turn pointer, so it can pass turn != nullptr.

I add a bool inmatch parameter. When it is true, I register keypressed handlers for PageDown and Right that destroy the results window. I decide this when building the handlers, not inside each handler, so ordinary games get no new key bindings at all. Every caller of openresults has to pass the flag, so I need to look for others besides countdowntick. A test should check that these keys close the match results and leave the normal results open.